In the sliced-paste test file, the test-main macro sits in the middle, and the fetched-text test follows it. Anyone reading the file, or adding tests to it later, expects the file to end with that macro, just before the moc include. It should move back there.

Right now QTEST_MAIN(TestSlicedPaste) sits straight after lineBreakCount. The comment block and the tests about text fetched off the window's thread come after it, including fetchedText. The build probably does not care. Slots are registered through moc, and main only needs the class to be declared. So this is about layout, not behaviour. It still matters, because the macro normally marks the end of the test code. With tests placed below it, the next person may add more below it too, or think the tail of the file is something else. The cause is plain: the fetched-text tests sit after the macro instead of before it.

The fix is only to move the macro so it sits right before the moc include, with no other edits. The editable text file preview test has the same mistake, with changeOnDiskDuringDone placed below its QTEST_MAIN, so I fix that file the same way. No new test is needed. The only check is that both test binaries still build and list the same test functions as before.